The drawing-item and container code is laid out inconsistently. Some constructors keep an empty body on the same line as the initializer list, while others don't. Long parameter lists wrap at a narrower width than the rest of the project. Trailing comments in neighbouring lines don't line up. Several other files have similar drift: one-line constructor bodies spread over several lines, and ternary chains and long calls wrapped by hand.

These files should match the project's agreed formatting so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

In this header the item classes are mostly written compactly. LineItem and PictureItem end their initializer lists with an inline empty body, `{}`. ShapeItem and LabelItem do the same, and they also break their parameter and initializer lists at a fairly short column. The same file contains lines that run well past that width, so the wrapping is not consistent. Other files show the same kind of drift. Container::AddShape and AddLabel wrap early, and the matching declarations do too. Trailing comments in Container's members and in the colour constants are not aligned. A nested ternary in a test is wrapped by hand. Sprite's constructor spreads a single statement over a braced block.

This is a whitespace-only cleanup, so the right move is to apply one consistent style mechanically and not hand-tune each spot. Going by the longest lines elsewhere, the target is a wider line limit, about 120 columns. Empty constructor bodies go on their own lines as an opening and closing brace. Short single-statement constructor bodies may collapse onto one line. Trailing comments line up, and chained ternaries are aligned. Long argument lists, such as the ChargeMarker constructions in the capacitor test, wrap onto a continuation line. I'll reflow the parameter lists of ShapeItem and LabelItem to fill that width and not hand-pick break points. I'm not touching any member order, default argument, or type, so AddLabel keeps its `Qt::AlignLeft | Qt::AlignTop` default.

The edge case to watch is anything a formatter might reorder or merge that carries meaning: comments, includes and macro bodies. I'll check that every comment stays attached to its statement. That includes the "already waiting to be painted" note in Container::Damage, which should only move sideways.

No new test is needed. The existing suite, including the oscillation-plate tests whose calls are rewrapped, should still build and pass unchanged. That is the proof that only layout changed.